Each skinned button keeps a full private copy of every bitmap it is given, just to hide that bitmap's transparent colour. The bitmaps are shared across many buttons, so memory grows with the number of buttons instead of the number of distinct images. Buttons should draw exactly as they do now, parent showing through transparent pixels and the pressed offset intact, without duplicating the shared bitmaps.

Today SetBitmaps fills each Slot by copying the given QPixmap and setting a mask on the copy that is built from the slot's transparent colour. paintEvent then draws that masked copy at the item's top-left, shifted by one pixel when pressed. The copy exists only so the mask does not alter the shared bitmap for other buttons. The cost is one pixmap per slot per button. I want to keep the pixels shared and move the transparency out of the image. I will store the bitmap by value, which is an implicitly shared handle with no deep copy. Next to it I will store a QRegion built from createMaskFromColor with Qt::MaskInColor, matching the mask used today. The Slot struct in the header gets a QRegion member, and the header needs to include QRegion.

At paint time I translate that region to the same point the pixmap goes to, the pressed offset included. I intersect it with the current clip inside save and restore so the clip does not leak into whatever the painter draws afterwards. I chose region clipping over keeping masked copies because a mask has to live on the pixmap itself, so a per-button copy can't be avoided that way. Edge cases are slots whose bitmap is entirely transparent and the pressed offset. A test should check that the shared pixmap has no mask after SetBitmaps, and that a rendered button shows the parent where the pixels have the transparent colour and the image everywhere else, both pressed and unpressed.